The JSON helpers in LMUtils report failure in an awkward way today. Both stringFromJSONObject and jsonObjectFromString return an optional and take an optional out-parameter. Whether an error is even produced or logged depends on whether the caller passed that pointer. Callers such as QBDataUtil and the record context have to wrap this back into a Result themselves.

We want both helpers to always say why they failed, with parse and write failures always logged. The "no text at all" case should still carry an error, but it should not be logged.

errorFromCoreFoundationError should also stop accepting and returning a missing error.

Right now stringFromJSONObject and jsonObjectFromString return std::optional and take an optional platform::Error pointer. reportJSONError writes into that pointer and logs, but it returns early when the pointer is null. So a caller that omits the pointer gets neither an error nor a log line, and the tests pin that quirk ("no out-parameter: not logged"). The input guard in jsonObjectFromString also returns nullopt silently when the value is not a string or is empty. That is why QBDataUtil pre-seeds an error saying "The reply is empty." so that it has something to return. QBDataUtil then rebuilds a platform::Result by hand.

I'll make both helpers return platform::Result. reportJSONError then logs and returns the error, so each failure path becomes a single return statement. I considered keeping the out-parameter and only logging unconditionally, but the wrappers already want a Result, and this removes the duplication. The empty or non-string input is the edge case. It gets its own kLMJSONErrorDomain error ("No JSON text."), and it is deliberately not logged, because there was nothing to read. The nesting-depth check, the parse failure and the non-container top level still log. errorFromCoreFoundationError loses its optional wrapper, since callers probably only pass a real error; each call site still needs a look.

The callers must follow. QBDataUtil becomes a straight forward of the Result, passing a null Json when the text is absent. copyContact returns text.error() and moves *text. filterLumoraChangedRecords also needs updating. Tests should check four things. A write failure yields a kLMJSONErrorDomain error and exactly one log record. "", 12 and {} give domain errors without logging. Each of the four bad texts logs once. A round trip still reads back equal.